`zarn lint` only takes individual files, while `zarn check` also accepts directories and finds the beatmaps inside them. Lint should do the same. It also prints file names exactly as given, so control bytes and bytes that are not UTF-8 reach the terminal and the JSON raw. It reads files of any size, and its JSON output has no totals. I want lint to behave like check in all of these respects: expand directories, print names the same way, and take `--max-size` with the same meaning. Folding findings into runs of misplaced lines should also stay fast on large maps.

Today `run_lint` loops straight over `options.paths`. It calls `read_text` without any size limit and prints each name with `path.c_str()`, both in the text lines and in the stderr error. The JSON record gets the raw name under "file". The summary counts `options.paths.size()`. A directory given as a path is just handed to `read_text` and fails there. `fold` also has a cost problem: for every rejected finding it scans all map findings looking for a misplaced-lines run that contains the line, so it is findings times map findings. That adds up on a badly broken map with many runs and many rejected lines.

For directories I want lint to find files exactly as check does, so I'll reuse `beatmap_collector` rather than write a second walk. In `files_of` I `stat` each path other than "-". Only a path that is a directory, and is not "-", gets expanded. Anything else passes through unchanged, including a path that fails `stat`, so `read_text` reports the real error. The collector's problems become records with "cannot read: " plus the reason. They set bit 2 of the status, go to stderr in text mode, and are counted in the "in N files" summary together with the files found. In JSON these problem records come before the file records, which is acceptable since each one carries its own name.

Names go through `printable_name` in text and `put_name` in JSON, so lint prints them as check does, with "file_hex" when needed. `print_map_findings` has to switch to `printable_name` as well, or the suspicious lines would still print raw names. `--max-size` reuses `parse_size` and `default_max_size` and is passed to `read_text`. A value `parse_size` rejects becomes a usage error with a message that gives an example size. The usage text will say that a pipe or a device named as FILE is a read error and that bit 16 means the report cannot be written. I still need to confirm that `read_text` and the shared output path actually behave that way for lint.

For `fold` I rely on what the check library promises: line findings come first and in text order, and misplaced-lines runs do not overlap. I first collect the indices of the misplaced-lines runs. For each finding I `upper_bound` on `first_line`, take the run before that point, and test `last_line`. If the result is `begin`, no run starts at or before the line. Findings that are not rejected are never folded, as before. The counts in `within` should match the old linear scan exactly. The old scan also stopped at the first containing run, and with non-overlapping runs there is only one.

In JSON, "section" now uses `section_option_name`, the same in both lint findings and map findings, so a consumer can feed it back to `--sections`. I'll add "field" (null when empty). I'll also add a "totals" object with files, rejected and suspicious, and with "ignored" only when `--ignored` is given, because otherwise that count means nothing.

Tests should cover these cases:
- A directory with nested beatmaps gives the same file set as check, and an unreadable entry gives exit bit 2 and a problem record.
- A name with a control byte prints as \xHH and gets "file_hex" in JSON.
- `--max-size 1K` on a larger file is a read error, and a malformed size is exit 4.
- A map with many misplaced-lines runs folds to the same counts and shown findings as before, with and without `--each-line`.
- JSON totals match the text summary, and "ignored" appears only with `--ignored`.